In the dynamic glacier part of the control file, a mistyped last number on a line is not caught. For example, "0,25" written with a decimal comma is read as 0, and the rest of the line is silently dropped. The run then goes on with a wrong firn, date or volume-area parameter and gives no hint. Such a value should stop the run with a clear fatal message. The message should quote the offending text, say where in the file it stands, and explain that a number ends at a blank, a line end or a comment.

The glacier section reads its fixed lines with std::sscanf. Firn levels, firn base and firn gradient come from one line. The evaluation day and month come from the next. VAscaling, VAexponent, numElevBands and extraWeightFactorBand0 come from the next. An optional line 53 holds the snow pack threshold and the relative size of new glaciers. The code only checks how many conversions sscanf reports. A problem in the middle of a line already fails: with "5 0,25 1", the second %lf meets ",25" and the count drops below 3. The last number on a line is different. With "5 1 0,25", sscanf converts 0, stops at the comma, still returns 3, and ",25" is never looked at. The same is true of "15 9x" for the date, or "2O15". The value is wrong and nothing reports it.

The generic reader in ControlFile::Scan is getting the same rule. There a number has to be followed by a blank, a line end, a '#' or the end of the text, otherwise the reader reports an unreadable value. This section does not go through Scan; it calls sscanf on the line directly. So it needs its own check, or the rule holds everywhere except the glacier lines. I could move these lines over to Scan, but that would change how the existing "Could not read the three parameters…" messages behave. The smaller step keeps sscanf and appends %n, so that I learn where the last conversion stopped. Then I look at the character at that position. If it is '\0', '#' or whitespace, the line is fine. Anything else is fatal. I put this in a small lambda that every line shares. Its message follows the wording of ControlFile::Unreadable, so users see the same explanation in both places, and it throws 80 like the other fatal errors in this section.

To quote the bad text, I step back from the stop position to the start of the whitespace-delimited word, then forward to the next whitespace. I cap the forward step at 100 characters so a runaway line cannot flood the diagnostic. The message uses where() for the location.

There are some edge cases. %n is written only if sscanf gets that far. On the three mandatory lines this is guaranteed, because a shorter count already throws. On line 53 it is not, so I reset consumed to 0 and check only when got is 2. A line with just one value is allowed and stays unchecked. The lambda also returns early when consumed is not positive or lies past the end of the line. Indexing line at exactly its size yields '\0', which counts as a clean end. A CRLF line end leaves '\r', which isspace accepts, so Windows files still pass. A comment right after the number, as in "0.25#note", is accepted, as the rule says. I assume plainLine returns the current line's text in the line variable that the lambda reads. The code suggests this, but I should confirm that no stripping happens in a separate buffer, or the offsets would not match.

Nothing outside this function should need to change. The only new dependency is <cctype> for isspace.

Tests should cover a decimal comma in the last position of each mandatory line, for example "10 0 0,25", "15 9x" and a four-value line ending in "2O15". Each should raise the fatal error with the quoted word and the file location. Valid lines with trailing blanks, CRLF line ends or a trailing "# comment" must still read the same values as before. On line 53, a single value should be accepted, and "100 0,5" should be rejected.